A cookie value sent by the server can contain a bare carriage return, and the client copies it as-is into the Cookie header of the next request. That breaks the request's header block. Outgoing requests should stay well-formed whatever cookie text the server sent.

A response header line such as "Set-Cookie: a=b\rX-Injected: 1" probably survives header parsing as one line, because lines are split on CRLF and a lone CR does not end one. The stored cookie value then holds the CR. When the client builds the next request, it joins stored cookies into a Cookie header and writes it out verbatim. The CR lands mid-header, and a server may read "X-Injected: 1" as a separate header. I want the outgoing header to keep the text on one line, with each CR replaced by '?'. Dropping the whole cookie would also work, but it would silently lose state the server set. Replacing the character keeps the cookie and makes the change easy to see. I still need to decide whether to clean the value when the cookie is stored or when the header is written. Cleaning at write time also covers cookies added by other means. LF and other control characters need the same handling.

The test answers the first POST with that header and the second POST with a plain 200. It waits for both scripts to run, then checks that the second request ends exactly with "\r\nCookie: a=b?X-Injected: 1\r\n\r\n". That one check proves three things: the cookie is still sent, the CR is replaced, and no extra header line appears. ReadTimeout is set so the test cannot hang.